Working out natural column widths for a large table is slow. Every cell's text is measured twice, once for the screen and once for the printer, through the device interface, and that costs more than the rest of the natural-width work. Measuring should be faster when a device's per-byte widths simply add up. The widths must stay exactly the same, and the text-by-text path must still work whenever either device cannot offer such widths.

Today MeasureNaturalWidths raises natural_width and print_natural_width by calling screen_meter.Width and print_meter.Width on each cell's text. I plan to let a meter hand out a table of byte advances, or nullptr when its widths don't add up. When both devices offer a table, I sum the bytes for both in one pass and clamp each total to INT32_MAX. If either meter returns nullptr, I fall back to the two Width calls. That way a printer with kerning or a complex font still gives correct results. I am not caching widths per text, because summing a byte table in one pass is cheaper still. The test meter needs an offers_byte_advances switch and a ByteAdvances that rebuilds its table when the font size or bold changes. The data-file opener should turn the switch on for both devices, as the GDI devices would.

The existing test NaturalWidthsFollowTheColumnKind should run every case three ways. First with no advances. Then with both devices offering them. Then with only the screen offering them, so the mixed case falls back. Every run must give the same screen and print widths, and the failure message should include which run it was.